The GeneralFluidSimulator node does not handle two kinds of container settings well. A container so large that its grid far exceeds the voxel limit gives no clear message saying how many voxels were asked for, and there is no assurance that the current fields are left intact. A container whose minimum is greater than its maximum on some axis runs with no warning at all, although it rarely produces what the user meant. The node should refuse the oversized grid early, stating the voxel count and the limit, and should keep the existing density. A reversed container should still run, but with one warning for each reversed axis.

Right now `settingsUsable` rejects a voxel size below 0.001 and nothing more. A container with boxMin above boxMax on an axis passes without comment, and the grid it gets is the 4 voxels at its minimum on that axis. A huge container at a small voxel size probably goes on to the field resize and fails there, or worse, with nothing that tells the user what size was requested. I want the limit check on the voxel count to happen before any field is resized. It should log "[GeneralFluidSimulator]: Grid of N voxels exceeds the limit of 1073741824 voxels!" and leave the existing fields as they are.

The reversed box is a different case. The grid it produces is valid, so refusing it would be too strict. I am giving it a warning per axis instead, which matches how the ResizeField node treats the same input. The three messages are kept as fixed strings, one per axis, so that each can be matched exactly.

The tests have to pin down the following. For the big case I set the box to ±5000 on all three axes with a voxel size of 0.01, which gives 10^18 voxels. That count is too large for 32 bits but still fits in a signed 64-bit value, so the exact number should be printed rather than an overflow phrase. The evaluate call must return 1 and the log must contain the exact line. "Unable to resize one or more fields" must not appear, the density must not be emptied, and the voxel at (5,5,5) must still hold the 0.75 written into it after the first evaluation. For the reversed case I swap the y bounds using std::swap, so the file needs <utility>. The evaluate call must still return 0, the y warning must be logged, and no x or z warning may appear.